The Windows build of psa-graph only looks at the first command-line argument and treats it as a file to open, as "Open with" passes it. Everything else the command-line parser understands (reading a record file and writing a bitmap, and reporting wrong usage) works only in the Qt-based build. Both builds should read the command line the same way, with the same messages, so scripted use behaves the same on Windows.

Today `ParseCommandLine` takes a `QStringList` that includes the program name and returns a `CommandLineRequest` whose `error`, `recordFile` and `bitmapFile` are `QString`s. That ties the parser to Qt. The Win32 entry point cannot use it, so it has its own `fileArgument()` built on `CommandLineToArgvW`, which returns `arguments[1]` when there are at least two entries and ignores the rest. To share one parser, its interface has to be plain C++: a vector of `std::u16string` in, `std::u16string` fields out. File-name handling is passed in as `NativeFileNames()` rather than assumed. The Win32 side can then replace `fileArgument()` with a single `psa::RunCommandLine()` call near the top of `wWinMain`, which probably runs any command-line task and returns the file to open at start-up. The rest of that file, which opens the file and shows the error dialog if opening throws, can stay.

I prefer this to wrapping a Qt-based parser for Windows, because the Win32 build does not link Qt.

In the tests I add a small `parse` helper. It puts "psa-graph" in front of the arguments, as the program name, and converts each `QString` with `toStdU16String`. Error checks convert `read.error` back with `fromStdU16String` before calling `contains`. The `bytes` lambda now takes a `std::u16string` directly and passes it to `NativePath`. The tests should still check the same things: that wrong-usage messages contain the expected text, and that the record and bitmap paths become the expected `record|bitmap` bytes.